The handler that starts the automatic multi-wheel search does everything in one long body: it prepares the run, drives the progress window and then applies the results. The run itself should become a separate step of the window that returns its outcome, so the handler stays readable.

Today cmdAvviaRicercaAutomatica_Click holds the whole run in a nested block. FlagScope on ricercaInCorso_, CalcoloScope and DisabledScope on corpo_ wrap the cleanup and the frmElaborazioni window. A progress lambda updates ProgressBar1, calls vbDoEvents at most every 30 ms and stops on StopRicerca or Esc. Then comes cercaMultiRuota. Only after that block does the handler fill the multi window, call rifiuta and rethrow erroreFile. I move that block into a private member that takes base, combinazioni and opzioni and returns EsitoMultiRuota by value. A member fits better than a local lambda because it needs many of the window's members. Because every scope ends when the member returns, the rejection and the file error still happen after the flags are released.

The header gains forward declarations for CombinazioneRuote, EsitoMultiRuota and OpzioniMultiRuota, which is enough for the declaration. I also narrow DisabledScope so it covers only the search itself. This means inputs come back before the progress bar is finished and frmElaborazioni is unloaded, a small change in order. A test should check that after both a normal run and a stopped run, ricercaInCorso_ is clear, the inputs are enabled, StopRicerca is false and frmElaborazioni is gone, and that erroreFile is thrown only after all that.